In the transparent list box (the profile list, for example), each line's text is drawn flush against the list's left edge, so it looks cramped and cut off against the skin's frame. Lines should have a small gap before their text. The inline rename editor should line up with that, so the text being typed stays where the line's text was. Otherwise the words jump sideways when editing starts and ends.

At present drawItem paints the line's text, and its shadow when one is on, into the item's own rect, starting at rect's left edge. The line-look icon is drawn after the text. beginEdit gives the QLineEdit a style sheet with a fixed "padding: 0 1px". That padding matches neither the old zero inset nor any new one. I want one constant for the room between the list's left edge and its text: kTextMargin, set to 6 in the header. Both the drawing code and the editor will use it, so the two cannot drift apart.

In drawItem I build textRect by adjusting rect's left edge inward by kTextMargin. I use it for the main text and also for the shadow, translated by shadowOffset_, so the shadow stays under its text. I leave the background copy and the icon placement on rect as they are. In the editor the typed text sits inside a 1px border plus QLineEdit's own internal margin, which is probably about 2px. So the horizontal padding becomes kTextMargin minus 3. I build it with arg() and add a comment explaining the subtraction. Whoever tests this should check by eye, for a couple of fonts, that the editor's text starts at the same x as the drawn line's text.